When the share service refuses an upload, the live tests do not check that the user actually sees it. We want a live test where an injected refusal brings up a visible alert while the editor's share command waits. Dismissing the alert should give the editor error -128 and record the share as failed.

The live test for deleting a finished row starts a session with the default library "demo" and project "documentary-interviews", runs one successful share, and then deletes it. Nothing drives the refusal path end to end. A broken alert path, one that opens off the main queue or never paints, would go unnoticed. Rather than building a separate session, I'll put the refused share at the front of this test and rename the test to cover both parts. It reuses the same session and leaves a failed row sitting next to the one that gets deleted.

Before starting a share named "Refused", I set a single-shot fault on "upload-location" using service->setFault. The test should pin down four things. The "AlertBox/OKButton" must appear. The alert window must actually paint, meaning paintedShare is below kMaxBlack. Clicking OK must release the waiting command with error -128. The stored status for "Refused" must be -2. Because the fault fires once, the "Delete Me" share that follows should still succeed.